The develop command keeps its own small config.json reader to get a plugin's "id", separate from the plugin-config reader the local server uses. The two can drift apart in how they parse and validate configs. The develop sync should read plugin configs the same way the server does.

Right now developPluginConfigID returns a static, replaceable std::function. It reads config.json with fsutil::ReadFile and parses it with gojson::Parse. It fails if the top level is not an object, and returns the "id" string, or an empty string when "id" is missing or not a string. getFilenamesToS3Keys calls it for each plugin dir and matches PublicPrefixes against that id. The header comment already calls it "the plugin-config reader of the local server", yet it is a separate copy. I'd rather call internal::server::GetPluginConfig directly and use config->ID, so develop and the server agree on parsing and errors.

That means dropping the reader, the PluginConfigIDReader alias and its declaration, and the gojson include. Any test that swapped the reader out probably needs reworking to write real config.json files. One thing needs checking: GetPluginConfig may reject configs the old reader accepted, such as a config with no "id". A test should pin down that prefix matching uses the id from a real config.json, and that a malformed config surfaces as an error.